Several forms build their field captions by hand: they create a QLabel, give it an object name and attach it as the buddy of its field. Two listino forms each keep a private copy of the same little helper for this. The caption-with-buddy pattern should have one shared home in the UI layer that every form uses. That keeps mnemonic/buddy behaviour and naming consistent and stops further copies from appearing.

Today frmInformazioniDitta builds each of its Label1 captions in three steps inside a loop: it constructs the QLabel with the caption text, sets an object name "Label1_%1" from the index, and sets the buddy to the matching txtAnagrafica field. frmAggiornamentoListino and frmStampaListino each carry an identical file-local `etichetta` helper in an anonymous namespace, and frmDescrizioneListini does the same steps by hand. These copies can drift apart. I'll move the helper into the shared UI header, which now becomes ControlliFinestra.h in place of OrdineTab.h. Several forms already include that header, so I'll update their includes.

In this form the loop keeps its behaviour. The caption, object name, buddy and parent stay the same, so anything that looks labels up by name still works. In frmDescrizioneListini the line edit has to exist before the label is made, because the buddy is now passed at construction. After that I set the alignment on the label that is returned. Tests should check that each label's buddy and object name are unchanged, for example that Label1_0 still points at its field.